The support bundle source does not match the project's formatter. The `local_time_text` call breaks its arguments in a different place than the formatter would, the manifest entry initializer has a line that runs past the column limit, and the `secrets` message is wrapped in a way the formatter would redo. A format check or a later formatting pass would keep flagging or rewriting this file. It should match the formatter's output, with no change to the archive or manifest it produces.

Today `local_time_text` wraps its `snprintf` arguments after `time.month`, although `time.day` still fits on that line. In `SupportBundle::archive`, each `entry` is a `nlohmann::ordered_json` braced initializer aligned under its opening brace, so the `sha256` pair, with its nested `platform::crypto::hex(platform::crypto::sha256(...))` call, overruns the limit. The `secrets` value is two adjacent string literals that begin on the same line as the key. None of this is wrong at run time; it is only layout the formatter would produce differently. So I reflow by hand to what it expects. I pull `time.day` up onto the first line, start the `entry` initializer on a new line with a four-space continuation indent, and put the `secrets` literals on their own lines under the key.

The risk is in the literals and the initializer, so I keep every token as it is. The format string and argument order stay the same. The entry keys stay `name`, `size` and `sha256` in that order, which matters because `ordered_json` keeps insertion order. The two adjacent literals still join into the same sentence with the same single space. A test should pin down that the archive of a fixed bundle and a fixed `LocalTime` is unchanged: same `created` text, same entry order and hashes, same `secrets` sentence. Running the formatter on the file afterwards should leave it untouched.